The command-line tools have two problems. Ctrl-C exits with status 1, the same as a decline or a cancel, so a script cannot tell the two apart. An empty or blank operand, such as an unset shell variable, is accepted and silently means the current or root folder. Ctrl-C should report 130, as a shell does, and an empty operand should be a usage error.

Today ExitStatusOf returns 2 on failure and returns 1 for both ui.GaveUp() and ui.Interrupted(). An interrupt therefore looks like a cancel to the caller. I will check Interrupted() before GaveUp() and return 130, which is 128 + SIGINT, the value a shell gives a command that SIGINT ended. Failure still wins and returns 2. The header comment and the shared help text both list the exit statuses, so both must say 130. A test should show that Ctrl-C gives 130, a give-up alone still gives 1, and a failure together with an interrupt gives 2.

ScanCommandLine copies the operands from optind without looking at them. After that copy I will reject any operand that is empty or only whitespace, with "NAME is empty" as the error. I will skip this check under --help or --version, because the operands are not checked there. Tests should cover an empty operand, a blank operand like " \t", and --help with an empty operand, which should still succeed.